The monthly patrimony posting can only run one way today: the ticked entry types, sequential entry numbers and the configuration's charge account for per-item debits. Other processes need variants of the same month. They want one template type only, or only templates whose rules use given variables. They want entries numbered from the branch and lot, the charge debit taken from the asset's physical location, and some debit accounts filtered out. They also want to run several variants over one month without rereading it, and a list of normal assets with both fiscal and corporate books. Empty placeholders in complements also leave stray blanks.

Today GerarLancamentosMes does everything in one pass. It loads the company, reads the branch's allocations in force with their variable values into d->Unidades and d->TabelaValores, and adds the charge accounts, DACON credits and additional values. It rounds every value to cents, then walks the templates to build entries. Nothing can be varied. The entry type comes from the ticked list, and a normal asset (TipoContabil 1) always posts as LN. NumeroLancamento is grupo.Count() + 1. The charge account replaces the debit only per item and only from PATCFGBEM. A caller that wants several variants of the same month has to pay for the whole month's read each time.

I will split the reading into a member of TDados, LerMes, and have it remember which company, branch, month and per-item mode it holds. The generation then becomes a routine that takes a set of adjustments. The reader stays keyed on porItem because the charge accounts are only read when porItem is set. The remembered key is cleared at the start of each read and set only once the read finishes, so an early return on an empty branch never looks like a cached month. porBem is local to the read, so the count of assets for the progress bar has to be kept alongside the units. Reuse must be opt-in, because the data could change between calls. I will also expose a way to drop the cached month.

GerarLancamentosMes keeps its signature and delegates with default adjustments. I do this rather than add parameters to it because existing callers must not change. With defaults, every new condition collapses to the old path. There is one exception. The charge-account branch no longer requires item. It first asks the optional location callback for an account, and it still falls back to the configuration account only when per item. So with no callback the outcome is the same as before.

A variant restricted to a template type uses m.Tipo even for normal assets and ignores the ticked list. The variable filter matches the template rule's variables without regard to case. Numbering by lot gives codigoEstab * 1000 + m.Lote. For that I need to know whether the lot column was null, not just read 0, so templates get a flag set from the row. The unit also needs its location, read from A.CODIGOLOCALFISICO, for the location callback. The rule-validity check still covers every template of the branch. A broken rule stops the month even if the variant would skip it. The missing-lot error applies only to templates the variant actually uses. The Manter filter sees the debit account for debits and 0 for credits. It runs after the charge substitution, so it judges the final account.

The complement change is not tied to the adjustments. Applying simplified() to both substitutions removes the gaps left by empty placeholders. It also collapses any intentional double spaces and trims the text for everyone. I accept that, but entries compared by text in other code may need a look. The query listing normal assets with a fiscal configuration and a non-fiscal one is a plain read. It filters by company unless given 0 and formats each asset as company/number/addition.

Tests should pin these cases. With default adjustments, output matches the old routine, apart from whitespace in complements. An LF-only variant on a normal asset yields LF entries even when LN is not ticked. Lot numbering gives branch times 1000 plus lot, and a used template without a lot raises the error. A location callback returning non-zero overrides the debit in both aggregated and per-item modes. Manter drops the filtered accounts. Reuse with a matching key skips the read, a change of branch, month or mode forces a new read, and discarding the cached month forces one too.